Several scoring test suites each carry their own near-identical helper that writes a student's answer for a given question type: the search tests, the scoring-text tests, the correctness tests and the totals tests. Each copy switches over the same question types and calls the same studentRecord setters, and they have already started to drift. Adding a question type or changing how an answer is stored means editing every copy. The tests should share one way of storing an answer by type, so they stay consistent and are easy to extend.

In the search tests, storeAnswer sits in an anonymous namespace. It switches over questionRecord types and calls SetMCAnswerGiven, SetTAAnswerGiven, SetTrueFalseAnswer, SetMTAnswerGiven per item, MSAnswerGiven(q)->integers, SetNumericAnswerGiven and SetSVAnswerGiven. Its Essay branch also sets a grader note through SetTGNotes. The scoring-text tests have the same function without the note, plus a small list() helper for QList<qint32> variants. The correctness tests switch over their own Kind enum and parse comma-separated text. The totals test switches on raw numbers 1 to 8. These are four copies of the same idea.

I'll move the shared version into a ScoringFixture header and have each suite include it. It needs one contract: question number, questionRecord type and a QVariant answer. The base storage should not write the grader note, because only the search test needs one. That test checks that Contains finds text in the notes, so it sets SetTGNotes itself after the shared call when the type is Essay. The scoring-text tests can pull in list and storeAnswer through using-declarations.

The correctness tests have an essay "text/points" encoding. They keep a thin wrapper that splits off the points for SetTGPoints and passes the rest through. Their wrapper can take the Fixture and read question->questionType instead of Kind. Matching, multiple select and the totals test pass comma-separated strings, so the shared helper probably has to accept those text forms as well as QList variants. I need to check that before relying on it. The existing data rows for search, correctness and totals should then pass unchanged, and that is the real check.